Saving a list's column layout only works from a live list control. Code that already has a column order and widths in arrays, for example layouts read earlier or defaults, cannot write them to the layout file without a control to read from. We need that, with the same file format.

Today SaveListLayout fetches the column order from the CListCtrl through GetColumnOrderArray. Inside the same loop that writes each order entry with WriteNumber under the page section, it asks the control for each width. So writing and querying the control are tied together. The header already has ReadListLayout taking plain order and widths arrays, so the natural counterpart is a writer that takes const order and widths arrays. SaveListLayout then becomes a thin wrapper: it gathers the order and widths from the control and hands them to that writer. I prefer this to adding a second control-shaped overload, because callers without a control get the same entry point and the key and section layout stays in one place.

The wrapper needs a local widths buffer. I size it with MAX_LAYOUT_COLUMNS and clamp columns to that with std::min, so a larger count cannot write past it. I also declare the new writer in the header. A test should show that the new writer and SaveListLayout write the same entries for the same data, and that a later ReadListLayout returns those orders and widths.